Manual cache-prefetch hints are scattered through the party pool, the sight index refile and the map path search. They add compiler-specific builtins and explanatory clutter without a demonstrated payoff. I want them gone so these loops read plainly and build on any compiler, with results unchanged.

Today `party_pool::prefetch_slot` bounds-checks a slot and issues `__builtin_prefetch` on the first `lines` cache lines of that party record. `sight_index::refile` calls it four slots ahead while it walks the pool. `search_map_path` prefetches each expanded face's neighbours' `visit_stamp`, and later every face's `vertices` along the chain. None of this changes any result. These are pure hints, tied to GCC/Clang builtins, and each one carries a comment justifying it, some on the assumption that the map or campaign is larger than the caches.

I am removing the hints outright rather than wrapping them behind a portability macro, because nothing depends on them for correctness. `party_step_lines` was probably only there to size such prefetches, so it goes too. I still need to search for any other users of it or of `prefetch_slot`, for example a move-round loop. The `alignas(64)` layout and its comment stay as they are. Tests should pin down that refile and path search give identical results before and after, and the build should be checked with a compiler that lacks the builtin.